Deserializing a kdb+ byte vector with d9 can throw std::bad_alloc when memory runs out somewhere the decoder doesn't check for it. The exception then escapes the function instead of coming back as a q error. The wanted behaviour is the same "too large" error that the decoder's own out-of-memory checks already produce.

Right now d9 checks that its argument is a KG byte vector. It then calls kdb::Deserializer::decodeMessage with the bytes and length, and that call fills an error string on failure. When the error equals kdb::Deserializer::kOutOfMemory, d9 returns localError with tooLargeText of the input length; any other error is returned as is. That only covers allocations the decoder checks itself. An allocation outside those checks, say a std::string or vector growing inside the decoder or its helpers, can throw std::bad_alloc, and nothing here catches it. Probably that ends in a crash or a terminate at the C boundary.

My plan is to start value at nullptr, wrap the call in a try, and in the catch for std::bad_alloc set error to kOutOfMemory. The existing check then gives the same too-large message with no second reporting path. I catch only bad_alloc, because other exceptions are not out-of-memory and should not be reported as too large. A test should force an allocation failure and confirm the too-large error comes back.